HttpRequest's byte counters for data read and sent are updated on the network thread, but owners read them from their own threads, for progress reporting or to wait until the first bytes arrive. These unsynchronized reads are data races. Make those reads well-defined without changing behaviour.

Right now totalBytesRead_ and totalBytesSent_ are plain uint64_t members. The network thread increments them as data moves. Owners on other threads read them to compute progress or to poll until the first bytes show up. Plain reads against concurrent writes are a data race. A poller could see a torn value, or the compiler could hoist the load out of a wait loop. I plan to make just those two counters std::atomic<uint64_t>, with a comment saying why. lastBytesRead_ and lastBytesSent_ look like bookkeeping for progress deltas, and they are probably touched on only one thread, so they stay plain. That keeps the cost off the hot path.

I prefer atomics to a mutex here. The counters are independent monotonic values, so no lock ordering is needed. Since std::atomic can't be copied, I need to check whether HttpRequest is ever copied or moved. I also need to check that arithmetic such as lastBytesRead_ = totalBytesRead_ or subtracting them still compiles through the implicit load. A test should have one thread bump the counter while another waits for it to become nonzero, run under a race detector.